The main window is still mostly a shell. The game list is never generated or filled, and picking a game does not load its profile into the options panel. The Controls, Emulator, Set ROM Path, Show Missing ROMs, Show Game Config and About menu items do nothing when clicked. Widening the window to show the options panel also comes out wrong before the window manager has added its frame. Users need a main window where generating and choosing a game, configuring the front end and opening the helper windows all work as the menus suggest.

Right now MakeGamelist just returns true, and LoadGameList has an empty body. Form_Load decides whether to list missing ROMs by asking mnuShowMissingRoms whether it is checked. The menu actions are created, but none is connected to a handler. The class declares InitCfg and CreateCLOString, but it has no option table or options panel to hold the option definitions and the values picked for each row. Nothing keeps the ROM name and description behind each lstGames entry either, so a selection cannot be mapped back to a game.

I'll give frmMain an OptionTable, an OptionsPanel and a GameListTable as members, and expose the first two through accessors so the option reader and CreateCLOString can reach them. The menu handlers get declared and connected in buildMenus. The Controls and About windows are held through QPointer rather than raw pointers. A closed controls window deletes itself, so the pointer clears and the next click builds a fresh window that reads the definitions and bindings again. While that window is still open, a click just restores it from minimised and raises it.

For the two check-mark toggles I keep m_panelShown and m_missingListed as separate flags. Qt flips a checkable action before it reports the trigger, so inside the handler the mark already shows the new state and cannot tell me the old one. Form_Load then reads m_missingListed instead of the action. The window width that reveals the panel depends on where fraCat1 sits before and after InitCfg moves it into the panel's scroll area, so I add fraCat1LeftTw and fraCat1WidthTw to compute it. frameExtraPx is zero until the window is framed, so setOuterWidthTw remembers the requested width and a showEvent override can apply it again once the frame is known. fitGameListToEntries probably sizes the list to fit its entries, and its details still need a look.

Tests should check three things. First, any change of the current row to a row of 0 or more calls lstGames_Click, whether the user made it or LoadGameList did. Second, opening Controls twice while it is open brings back the same window, and after it closes a new one is created. Third, each toggle flips its stored flag exactly once per click, and the requested outer width holds after the first show.